An active recording output currently rejects new video and audio encoders with an "output already active" error, but attaching a streaming service mid-session has no such guard. Swapping the service while the output is running should fail with the same error and leave the output's current service unchanged.

In the recording test, once the output is running, `create_and_set_video_encoder` and `create_and_set_audio_encoder` both return `ObsWrapperError::OutputAlreadyActive()`. Setting a service has no matching guard or test. Changing the service under a live output is the same kind of reconfiguration as changing an encoder. So `set_service` should check whether the output is active first and return that same error, rather than calling into libobs and leaving the wrapper's idea of the current service out of sync.

I'll follow the pattern the encoder setters probably already use: check active state first, then return early. I won't add a separate error type. The important edge case is that a rejected call must not record the service. `current_service()` has to stay empty afterward. In the test, I'll create an "rtmp_custom" service through the context and assert it was created. Then I'll assert that `set_service` on the active output returns `OutputAlreadyActive` and that `current_service()` has no value.